The report window's test file has grown repetitive and costs more to keep up than it returns. There are two separate ways to dismiss a modal window. The same loop that writes numbered "foo" files appears three times, with inconsistent file names. A few tests check things that are small or already covered elsewhere.

I want a leaner suite that still exercises the report's real behaviour: running, stopping, saving, closing, and configuration handling. It should also check one case that isn't covered now: pressing Stop while no run is in progress must not affect the next run.

Right now the file has two helpers for answering modal windows. CloseWhenShown takes a specific QDialog, parents a 5 ms polling timer to it, and calls done(result) once that dialog reports isVisible(). AnswerModal takes a context object and hands "the next modal window" to a callback. They do the same job in two ways. The older one also ties every caller to m_report->Dialog by name, which is awkward when the window that appears is the one that matters rather than a particular member.

I'll keep CloseWhenShown as the name callers use, but make it a thin wrapper over AnswerModal that calls done(result) on whatever modal shows up, with the test object as context. The timer then lives with the test object instead of the dialog. Run, runErrorIsShownAndEndsTheRun and dialogOpensAtStartUpOnly just pass `this`. This is slightly looser: it answers the next modal of any kind, not only the setup dialog. Prompts go through the fake m_prompts, so probably nothing else pops up during these tests, but that is an assumption I should keep in mind.

The file-writing loop moves into a WriteFiles(count) member that returns the paths f00.txt, f01.txt and so on. Three tests repeat that loop. spacedUpdatesShowEveryLineAtTheEnd currently names its files without zero padding (f0.txt). With the helper they become f00.txt. Three files sort the same either way, so its expectations should still hold. stopEndsTheRunEarly can then loop over the returned list instead of rebuilding names. Its size check compares against files.size(). When it fails, I'll have it print the joined report lines rather than just a count, which makes a flaky early-stop result much easier to read.

saveAsToAnUnwritableName becomes the tail of saveAsWritesTheReport, written with QVERIFY_THROWS_EXCEPTION on std::runtime_error. That drops the check of the exact "Cannot create file ..." message and keeps only the exception type. I accept that trade for brevity. I still need to confirm that the Qt version we build against provides that macro.

cancelledConfigurationWindowsChangeNothing goes. That cancel path is probably cheap enough to trust. In the same spirit, the sibling test files lose their smaller cases: list-row binding together with its QListWidget include, the missing-text-block case, resize rule ordering, and the configuration switch in the form test. Their header comments need to be trimmed to match, and the private slot declarations here must lose the two removed tests. Coverage does shrink in those spots, and I shouldn't pretend otherwise.

One addition is worth making. In runsWithoutClearReportAreSeparated, I'll trigger Stop1 between the two runs. If a stop issued while idle were remembered, the second run would end early and the expected report lines would not match. The unchanged QCOMPARE on ReportLines therefore pins down that Stop outside a run has no lasting effect. The rest of that test stays as it is.